The limtab C exports have no protection if the C++ code behind them ever throws. An exception would then cross the C boundary, which callers cannot handle. Nothing throws there today, but any throw should come back as each export's documented failure result: an error code, or a null pointer for address getters. A test should prove this.

Today each limtab export probably calls straight into the table code. Nothing there throws now, so the risk is hidden. Still, one allocation failure or bad index that throws would leave the C ABI, and a C caller cannot catch it. The settings store exports are moving to a small guard that runs a callable and turns any throw into a given failure value. I want limtab to use the same pattern with its own guard header, and every export should go through it. The guard must be a catch-all, since a throw of a plain int must also be stopped. It must also be generic over the return type, because PGLIMIT_GetTableAddr returns a pointer and its failure value is nullptr.

No real export can be made to throw, so the test goes straight at the guard. It should check these cases. A std::bad_alloc yields the failure value, and so does a std::out_of_range. A successful call passes its result through unchanged. A pointer-returning call that throws an int yields nullptr. Last, the test should confirm that the guarded exports still behave: PGLIMIT_SetTableLimit still returns 0, and PGLIMIT_GetTableAddr still returns a non-null address.